The media player wrapper cannot set the loudness. There is no volume or mute that the download window could offer through keys or the wheel, or that could be kept from one address to the next. Seeking is also hard to follow. Nothing reports when a jump has taken effect, and asking for the position right after a seek returns the old place, so two quick skips forward do not add up. What I want is volume and mute in percent, clamped to 0–100, that survive a change of address. I also want a notice when either one changes, a notice once a seek has landed, and a position that reads the requested place while a seek is still under way.

Today the public side of MediaPlayer offers controls(), currentMedia() and network(), and only one signal, StatusChange. It has nothing for loudness. currentPosition() asks mpv for time-pos directly, and setCurrentPosition() sends the seek and forgets it. Because the seek is asynchronous, a UI that adds ten seconds twice in a row reads the stale position the second time. The UI also cannot tell when to redraw the elapsed time.

For volume I am adding a small Settings accessor, built the same way as Controls, CurrentMedia and Network: a friend class holding a reference to the player. It will have volume() and mute() getters and setters that clamp to 0–100. The values live in m_volume (default 100) and m_mute (default false) on the player, not only in mpv, so they can be reapplied each time a new address loads and so the getters do not depend on an mpv handle. A VolumeChange signal tells the window when either value changes. The test name suggests it should fire once per real change, not when the value is unchanged. I could have made volume a Controls method, but it is a lasting preference rather than a transport action, so it gets its own group. The caller then loads it at startup through a separate volume setting.

For seeking I am adding m_seekPending and m_seekTarget. While a seek is pending, currentPosition() returns the target. When MPV_EVENT_PLAYBACK_RESTART arrives with a seek pending, I clear the flag and emit PositionChange. That event also comes while paused, so both cases are covered. command() needs to return mpv's result code so that a seek with no media, or a seek mpv rejects, never marks itself pending. The edge cases are a seek past the end, where mpv ends the file with no restart event, so END_FILE has to clear the flag. START_FILE and setURL must also reset it so that a stale target does not outlive the media.

Tests should pin down several things. A seek without media reads 0 and sends no signal. Playback start sends no PositionChange. The position reads the target at once and then the real place after the signal, both while playing and while paused. After a seek past the end, the state is Ended and the position reads 0 again. Volume and mute tests should cover clamping, announcing once per change, and persistence across a new address.